The folder-compare document reaches its folder and text comparison settings through process-wide free accessors such as GetFolderComparer(). Because of this, a document cannot be built with settings other than the global ones, and its dependencies are hidden. The document should instead be handed the folder and text comparer settings it uses when it is constructed. The sync-wizard UI tests, and every other place that creates or resets these settings, should follow the same route. This makes the dependency explicit and keeps tests honest about which settings they use.

Today the sync-wizard tests create CFolderCompareDoc with its default constructor in three places: FreshDump, the Open helper, and RunSyncWizardOnADocument. The init slot resets the folder settings through GetFolderComparer().ResetToDefaults(). So the document probably reads the global folder and text comparers from inside its own code. Now the document is going to take the folder comparer and the text comparer as constructor arguments. That means every construction site has to supply them, these tests included.

Where should the tests get the two objects? The app already groups its settings in a components holder exposed as AppComponents() from launch/Components.h, with Folders() and Text() accessors. I will use that, and not build standalone comparers, for a reason. The wizard under test runs inside the started test app and may read other settings itself. Handing the document the same instances the app uses keeps behaviour identical to before. The init reset should also go through AppComponents().Folders(), so that it clears the very object the documents are given. If it reset some other copy, the leftover state from one test would leak into the next. I also need the Components.h include.

Other files need the same treatment. The folder view's member m_doc gets both objects in its initializer list. The colour, archive and options-page code switches to the new accessors, and the text compare request is now built from the text rules. A quick check is enough to catch regressions. The fresh document's Dump must still match the document the wizard rebuilt, and onRebuild must still fire as before. Both show the injected settings behave like the old global ones.